Opening a large GIF gives no sign of how far it has come and cannot be cancelled: the import runs to the end whatever happens. Users want a progress indication while the images are decoded, and a way to stop half-way. A stopped open must leave the current document exactly as it was and report that the user stopped it, not that an error occurred.

Today OpenGifDocument reads the GifFile, builds an Animation apart, and calls ImportGif, which loops over every record, decodes it into the frame, renders it and moves on. There is no hook in that loop to report or interrupt. I want to give both entry points an optional ProgressSteps pointer, defaulting to null so existing callers and the path-based overload are untouched. ImportGif adds one step per record to the total and calls Step after each image is rendered. When Step returns false it returns a Status whose message is kStoppedByUser. The document loader elsewhere throws a JobStopped exception to signal a stop instead, but ImportGif already reports through Status, so returning one fits it better.

The edge I care about is a partial import. A stop mid-loop leaves the animation half-filled. That is fine in OpenGifDocument, because the animation lives in its own unique_ptr and the early return drops it before anything touches doc. It would not be fine for a caller importing into a live animation, so the header comment should say progress is only for an animation built apart, which the caller then drops. A test should open a multi-image GIF with a ProgressSteps that stops after the first step. It should check that the status carries kStoppedByUser and that the document is unchanged. A second test should pass no progress and see the same result as before.